Reading RTF bodies is slow. Plain body text still goes byte by byte through the general text path, and every field instruction is classified from scratch, even though a document repeats a few field types many times. Large RTF files should load faster while producing the same document.

Today Text() scans a run up to a Stop byte and hands it to Bytes(), which probably goes through BodyBytes for code-page handling of every byte. Each FinishInstruction also calls FieldTypeOfInstruction on the full code. For body text that is not deleted and not in a Mac code page, I want a dedicated BodyText() in the header that reads straight from the buffer. It passes plain runs to the builder in bulk and handles only a few bytes itself: in single-byte pages 0x96, 0x97 and 0xA0 become dashes and a no-break space, a tab becomes a tab, and other control bytes are dropped. Double-byte pages use a narrower stop table so that lead and trail bytes are not split.

For fields I add fieldTypes_, a map from the instruction's first word (cut at whitespace or a backslash) to its type, capped at 256 entries. That needs the <unordered_map> include. SyncFormat now skips SetFormat when the format is unchanged, so the format-tag order in the \plain test changes. Tests should cover tabs, control bytes and the dash bytes.